The threshold/detection panel has only a "Run" button and a "Detect Start" button. There is no way to choose whether to look for dark, bright or gray objects, to set the lower and upper thresholds, to ask for an automatic threshold, to see the Before image's histogram, or to see what a detection found. Both buttons therefore run with settings the user cannot see or change. The panel should expose the object mode, the two thresholds (slider and text), an "AUTO" option that shows the computed value, a 256 x 64 histogram, and a "Detect Result" area with the object count and one row per object.

Panel4 currently holds only GroupBox2, Button5 ("Run") and Button8 ("Detect Start"), with BuildPanel4 and click handlers for the four menu entries and two buttons. The threshold and detection routines take a mode, a threshold and, for the band case, a lower and an upper bound. DetectObjects also fills an object table with box corners and area. None of these inputs or outputs appears on the form. The parameters are fixed somewhere, and the object table never reaches the user.

Threshold and detection need the same inputs, so I want one set of controls to drive both, rather than two parallel groups. GroupBox2 stays as the shared group, and its caption switches between "Threshold :" and "Object Detect :". Button5 and Button8 sit at the same place, and only the one that fits the current use shows. Inside the group go ComboBox1 for the mode (0 dark, 1 bright, 2 gray), ScrollBar4 with Edit2 for the lower threshold (the only one used in modes 0 and 1), and ScrollBar5 with Edit3 for the upper one. CheckBox50 is "AUTO", with Label27 showing the computed threshold. Image4, with a Shape4 shadow, shows the histogram. Each slider and text box gets a change handler so that the slider and the text box stay in step.

Results go in a separate GroupBox3, shown when the panel is at its detection width. It holds Label32 for the count and StringGrid1 with one row per object. I keep BuildGroupBox3 and DrawHistogram private because they are only helpers of BuildPanel4 and the handlers. DrawHistogram covers the whole Before image.

Some edge cases need care. Keeping the slider and the text box in sync must not loop through the two change handlers. Text outside 0–255 or not a number has to be handled. When AUTO is checked, the manual sliders should probably stop driving the result. Label32 should keep the count of the last detection that found any objects. The implementation files that contain BuildPanel4 and the detection code still need a look. Tests should check that the gray mode routes to the band routines with both bounds, and that the grid rows match the object table in order.